For jobs that produce one multi-page PDF or TIFF, all of the document work waits until the end of the job, after the last page is scanned. This makes the reply arrive later, and the delay grows with the number of pages. The document should be built while the pages come in, so that only the final step is left when the job ends. If the client leaves or the job fails partway through, the partly built document and any folders it used must not remain in the output or service folders. The job's number must also stay unclaimed.

Today a one-document ScanJob only collects page paths in `pages` as TakePage is called on the main thread. MakeDocument, on the command thread at the end of the job, calls SaveMultiPagePdf or SaveMultiPageTiff. Those run the whole merge through WriteAside. For a PDF that means makePdf combining every page into an LZW TIFF in a private folder of the service folder, then converting it. So the cost of every page is paid at the end, after the scanner has stopped. I want each page to contribute its share as it is handed over, with that work done on a worker, and leave only the parts that need the whole set of pages to MakeDocument.

I'll hold the in-progress document in a private `DocumentBuild`. It owns the output-side PrivateFolder and, for PDF, a second one in the service folder for the merged pages, plus the stream that does the incremental work. The stream is declared last so it is abandoned before its folders are removed. The finishing step can no longer go through WriteAside, because the file already exists. So I split the naming loop out of WriteAside into NameFree, which takes a completed file and gives it the first free output name without replacing anything. WriteAside then calls NameFree. BeginDocument starts the build with the first page and builds nothing if it can't begin. FinishDocument completes and names it. I'll move the "keep the intermediate TIFF under a timestamp" step into keepIntermediate so both paths can share it.

The document is now shared state between two threads. My rule is that the main thread only touches it in TakePage, and the command thread completes or drops it only after every page notification has run. Dropping is a new case. FinishScanJob returns early for a gone client, and that path must call DropDocument. The catch-all in ScanImage must first wait for page notifications and then drop. After a drop or a completion, `documentEnded` stops any later page from starting a fresh build. The destructor has to be defined out of line now that DocumentBuild is incomplete in the header, and it abandons whatever is left as a last resort.

A test should start a mulpdf and a multiff job with several sheets and slow simulated speed. Once the first page reply arrives, the client disconnects. Then check that the output folder ends up empty, that no dot-named private folder is left in the image/service folder, and that the stored scan count is still 1, showing no number was consumed.